Shutter stepping, applying a parameter while keeping its cached value in sync, UI file lookup by id, and zoom/focus lock checks are repeated across the sensor handlers. They should behave the same everywhere, including at list ends and for unknown ids, without changing the exported interface.

The handlers probably each carry their own copy of this logic. They set a parameter and then update the cache. For shutter up/down they build the list of available shutter values, search it for the current one and move by a step. They scan the UI file table for an id, and they test whether a command is blocked while zoom or focus is locked. Copies like these tend to drift, so one handler may clamp at the end of the shutter list while another wraps or indexes out of range. I want each of these as a private helper, marked SENSORDLL_LOCAL like the other internals so nothing new is exported. The read-only queries, findUIFile and isHeldByZoomFocusLock, are const.

The shutter path is split so each piece can fail on its own. buildShutterList produces the values, locateShutter reports through its bool return whether the current value is in the list and through p_nPos where it sits, and stepShutter uses both and returns whether anything changed. setAndStore returns a bool so a failed apply does not update the cache; I still need to check that ordering against the existing code. findUIFile returns a pointer that is null when the id is unknown, so every caller needs a null check. Tests should pin stepping at the first and last entries, a current shutter value missing from the list, a failed set leaving the cache untouched, an unknown UI id, and a command rejected while the zoom/focus lock is held.